The control sheets show knobs, labels, bevels, the spotlight and buttons, but not the scroller control. Without a scroller sheet, its track styles and special cases cannot be checked by eye or compared between scales. It should get its own sheet alongside the others.

This header declares the sheet builders: DrawSheets returns the named sheets, and ButtonStyleRows and ButtonSheet sit beside it. Each one takes the scale, and ButtonSheet returns a unique_ptr<TDIB>. Scrollers have no entry here, so DrawSheets cannot include them. I am adding a ScrollerSheet(int32_t Scale) declaration in the same style as ButtonSheet, returning a unique_ptr<TDIB>. Its comment should say that it draws scrollers in every track style and their special cases. The top-of-file summary also needs to mention the scrollers. I am keeping it one sheet rather than splitting rows out as the buttons do, because nothing else needs the rows on their own.

DrawSheets then appends a "scrollers" entry after "buttons". The implementation also has to exist, and the special cases probably include a degenerate range and a tiny size, but that still needs a look. A sheet test should pin down that the new sheet renders the same way at every scale. The demo's scrollers page gets its own X11 test that logs drags, arrow clicks, the wheel and keys.